Several source and test files no longer match the project's formatter style, so running the formatter rewrites them and a format check would flag them. The display-format test in the presentation tests is one of them: its table of display descriptions flattens red, green and blue masks, byte width and checksum into one run of numbers, which reads poorly. The files should be formatter-clean with no change in behaviour or in what the tests check.

Most of the drift is pure layout. There is the declaration and definition of the HostSurface32 overload of host_present_copy_mapped, the cases table in the main-loop quit test, the long expected error string in the prompt test, and the column alignment of the yes/no cases. For these I just accept the formatter's reflow. None of them changes a token, so behaviour stays the same.

The display test in DisplayFormatsShowThePixelsOfTheFifteenBitWindow needs more thought. Display keeps red, green and blue as three separate uint32_t fields, so each initializer begins with five bare numbers: three masks, the byte count and the all-colours checksum. Reformatting that as it stands would still leave the masks and the other values hard to tell apart. I am turning the three fields into one array, masks[3], with a comment naming the order. Each entry then opens with a braced mask triple, and the formatter puts bytes and all_colours on lines of their own. I prefer this to hand-aligning the old layout, because the formatter would undo that the next time it runs.

The only use of the fields is the call to host_pixel_table, which now passes masks[0], masks[1] and masks[2] in the same red, green, blue order. The mask values, byte widths and every CRC stay exactly as they are. So the test still pins down both the 32- and 16-bit tables and the turned and zoomed pictures, and it must pass unchanged. Other files may still need a formatter pass.